The NSView header in our AppKit declarations lacks several real AppKit methods: window-ordering delay for events, cursor-rect discard and reset, and getters and setters for content hugging and compression resistance priority. Code that calls or overrides these fails to compile. Please declare them so it builds.

The NSView interface currently ends after scrollPoint: and scrollRectToVisible:. It has nothing for shouldDelayWindowOrderingForEvent:, discardCursorRects, resetCursorRects, or the per-orientation content hugging and compression resistance priority accessors. Callers and subclasses that override these get undeclared-selector errors or warnings. The plan is to add these declarations at the end of the same @interface, inside the existing NS_ASSUME_NONNULL region. I'll put the priority methods in as explicit getter and setter pairs that take an NSLayoutConstraintOrientation argument, because they have a parameter and can't be properties. They get API_AVAILABLE(macos(10.7)), which matches how the other headers mark their 10.7 additions.

NSLayoutPriority and NSLayoutConstraintOrientation must already be visible at this point in the header. That still needs a check, and if they aren't, an import or forward declaration goes in. Related gaps in the NSImage, NSMenu, NSTableView and NSTextView headers are being filled at the same time. A test should compile a subclass that overrides resetCursorRects and calls the priority setters.